With the thread pool off, the RADIUS receiver starts a new thread for every datagram it cannot hand to a parked worker, and nothing limits how many can be alive at once, so a flood can pile up threads without bound. WDP already caps its live workers. RADIUS should get the same cap, sharing that logic rather than copying it, and the cap must be tested directly, including under many threads.

Today the WDP side keeps a bare atomic live_workers and a local ReserveWorker that compare-exchanges it upward only while it is below kWDPMaxWorkers. A worker's exit path and a failed thread start each decrement it. The RADIUS ReceiveLoop calls StartRegisteredThread unconditionally after DispatchRadiusThreadQ fails. Rather than copy the counter into the RADIUS code, I'm lifting it into a small lock-free class next to the thread-queue item traits, which both sides include. It offers Reserve, Release and Live, and each side holds its own instance: WDP with kWDPMaxWorkers, RADIUS with kRadiusMaxWorkers. RADIUS reserves a place before starting a worker and drops the datagram when none is free. The worker releases its place when it ends, and the receiver releases it when the start fails or throws bad_alloc.

The RADIUS flood test needs about a thousand threads and is skipped under ThreadSanitizer, so the class needs its own test in the queue tests. That test should pin down the exact boundary: with a limit of 3, three reservations succeed, a fourth fails, and a release lets one more in. It should then have eight threads reserve and release concurrently while tracking the peak number held, and check that the peak never exceeds the limit and that Live returns to zero.